Exporting the view as an image and copying it to the clipboard each carry their own copy of the same capture steps: read the view's picture, redraw the view, and report a failed read. The copies can drift apart. Each command should behave exactly as it does today.

ExportImage and CopyToClipboard carry the same eight or so lines. Each one runs CaptureView(viewer()) inside WithGl and then calls Repaint, because the capture drew into the view's surface without thumbnails. If the texture is null, each shows the same error box, "The picture could not be read from the view.", and returns. A fix to one copy, such as a change to the redraw or the wording, would silently miss the other. I'll move the sequence onto CommandContext as a member, since both commands already reach everything they need through the context. It returns the texture, or null after it has shown the error itself, so each caller only checks for null and returns.

The order has to stay exactly the same: capture, then repaint, then the error. ExportImage still asks for the file first, so cancelling the dialog never triggers a capture. The header needs <memory>, and the implementation file needs viewer/capture.h. A test should confirm that a failed capture shows one error and produces no file or clipboard image, and that the view is repainted whether the capture succeeds or fails.